The scan benchmark reports only wall-clock seconds. On a machine that is busy with other work, that figure jumps from run to run, so small gains in the scanner are hard to see. I want the benchmark line to also show how much processor time, user and system across all threads, the scan used. Separately, the file-type statistics pass always runs after the scan. I want a way to skip it when I only care about the scan figures, and the usage message should say how.

Right now the shared benchmark header parses a PATH and an optional --workers N into WalkArguments. Anything else that starts with "--" fails parsing, and the usage line is printed before exiting with status 2. For timing it only offers secondsSince over steady_clock. The scan benchmark wraps the scan in that timer and then always adds stats_ms by running statsMilliseconds on the root. Wall time picks up every bit of interference from other load on the machine. Processor time the process consumed varies far less, so I want both reported, not one in place of the other.

For processor time I'll add a small helper next to secondsSince that calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime, converting each timeval to seconds. RUSAGE_SELF covers all threads of the process, which matters because the scanner runs worker threads. A per-thread clock would miss them. The benchmark samples the helper before and after the scan and reports the difference as cpu_seconds beside seconds. That needs sys/resource.h in the header. I ignore getrusage's return value. The struct is value-initialized, so a failure would read as zeros rather than garbage.

For skipping the stats I'll add a --no-stats switch to the parser. It sets a stats field that defaults to true, so existing invocations behave exactly as before. The switch has to be matched before the generic "--" rejection. The field lives in the shared WalkArguments, but only the scan benchmark reads it, and I'll note that beside it. Other tools using the parser probably accept the switch and ignore it, which still needs a look. The usage string and the scan benchmark's header comment should both mention the switch.